When a duplicate scan ends because one of its roots is refused, such as a system path, the completion can fire while digests started for earlier roots are still reading files. A caller that exits on that completion then tears down the hashing library under a running digest. The completion should arrive only after nothing of the scan is still running.

Today findDuplicatesWithCompletionBlock creates the RQDuplicateFinderScan on its stack and calls completion(std::nullopt) straight from inside the failed walkRoots branch. At that point the scan object, and whatever digest threads it owns, is still alive. On the success path the completion likewise runs before the tree is released. That ordering was chosen on purpose so results would not wait for the teardown. But the caller may end the program on the completion, so anything still hashing at that moment is a hazard. My fix is to move the whole scan into a scanRoots() helper that returns the optional groups. The scan's state then goes out of scope, and its threads are stopped and joined, before completion is invoked. That is simpler than adding explicit stop-and-wait calls in each early return. It does give up the earlier "results don't wait for teardown" shortcut on the success path. I still need to check that the scan's destructor really stops and waits for the digests. The existing one-core-pool test must keep passing too, so that waiting never blocks on digest threads that never started.

The test creates two 128 MiB sparse files under separate subdirectories of a root, so reading them outlasts the walk and they cost no disk space. It then scans that root together with the refused /usr/. It expects the scan to have completed with no groups, and no file still open at the moment of completion.